The MAPI entry points in this class, GetProps and OpenEntry, still use the old fault-only check. Store, stream and allocator entry points are moving to a common per-call check. These two should go through the same check, so test hooks reach every MAPI call the same way.

Today GetProps and OpenEntry validate their arguments and clear their outputs. For GetProps that means `*cValues` is set to 0 and `*props` to nullptr; for OpenEntry, `*unknown` is set to nullptr. Then each calls `CheckFault` with its `MapiOp` and returns early on failure. Elsewhere the project is switching entry points to `CheckCall`, which probably does the fault check plus whatever else the test harness needs per call. It is also being added to calls that had no check before, such as `Unadvise`, `CompareEntryIDs`, and stream `Seek` and `SetSize`. Leaving these two on `CheckFault` would make them the odd ones out. I still need to look at how `CheckCall` differs from `CheckFault` beyond that. `CopyMessages` keeps `CheckFault` next to a separate `SlowPoint`, so the older function probably stays.

I keep the call in exactly the same spot, after argument validation and output clearing. Bad arguments still return MAPI_E_INVALID_PARAMETER without touching the hook, and an injected failure leaves the outputs null or zero. A test should inject a failure for `MapiOp::GetProps` and `MapiOp::OpenEntry` and check two things: the injected HRESULT comes back, and the outputs are still cleared.